When a page leaves a pile, such as a tab or stacked page being switched away, screen readers are told that each object on it no longer shows before they hear where the focus went. Readers then announce the focus move late, after a run of "hidden" events. The focus change should be reported first, and then what went with the page.

In DiMostrados, when an object on a page that went is recorded in its Vistos, the code calls DiEnHoja(objeto, false) at once if that page's objects were already told (v.dichos). Dice tells the focus later, so the order a reader sees is every object hidden first and the focus last. The comment block describing the page swap says only that each object is told it shows no more. It should also say this now comes after the focus.

My fix is to hold those objects in a new member, m_idos, a vector of QPointer<QObject> declared next to m_vistos. Dice then drains it with std::exchange right after the focus notice has passed and before the cursor records. I could move the focus notice earlier instead, but Dice already gathers everything for the action and tells the focus there, so deferring the hides fits better. While an object waits, it may be deleted, which the QPointer check covers. It may also be shown again in the same action, so I skip any object where Muestra is true. A test should switch tabs with focus inside the new page and check that the focus event comes before the state-hidden events. It should also check that an object which reappears in the same action gets no hidden event.